If the main window is closed while a master server query is still running, the server cache on disk gets replaced by a list that holds only the replies received so far. At the next start the user sees a partial list instead of the complete list from the previous session. Closing mid-query should leave the previously saved cache file exactly as it was. Only a finished refresh should replace it.

Closing the window probably saves the current stash through SaveServerCache unconditionally. During a master query the stash already holds the new master list, whose servers are still being pinged. Writing it at that moment turns a half-answered list into the cache for the next session and drops the good list from last time. Existing tests cover the other direction: servers loaded from the cache are marked FromCache until they reply, and a damaged cache is logged and kept until a new list arrives. The close-during-refresh case is not protected.

I want the close path to skip saving while a mass refresh is still in progress. The simplest signal the window already exposes is the state behind actStopMassRefresh, which is enabled while servers are still being asked. I prefer not to save and keep the old file over trying to merge partial replies into the old list. Merging would need rules about which entries win, and it would blur what the cache means. This probably needs the window's close handler, and possibly the query controller, to tell whether a query is unfinished. A refresh that completes normally must still write the cache.

The test seeds the cache with one known server using a TServerStash and SaveServerCache, and reads the raw bytes. It points masterServer at a FarmProcess master with 400 servers and queryPower=400. It triggers actMasterServerQuery and asserts that the stop action is still enabled. Then it closes the window and requires the cache file to be byte-for-byte unchanged.